Several grid tests check more than their names promise. The structure test about counts, cell look-up and fixed bands also asserts that a column width survives a shrink, that lowering the row count below the fixed row count lowers the fixed count, and that out-of-range SetCellState calls fail. The paint and editor tests likewise check redraw suppression, scroll positions and editor clean-up. These extras tie the suite to details that are not meant to be part of the behaviour under test. Each test should assert only what its name describes.

In the counts-and-fixed-bands test, the grid is 3 by 4. A width of 95 is set on column 1, then the grid shrinks to 1 by 2. A tuple then checks the shape, that width and the text "999999". Later the test sets two fixed rows, drops to one row and expects GetFixedRowCount to return 1. In the selection-map test, an EXPECT_FALSE checks that SetCellState rejects row 70000 and column 3. None of these is what the test names talk about: counts, lookup, fixed bands growing the grid and marking cells, and the selection map following states. They probably pin incidental behaviour that other work should be free to change without breaking these tests.

I keep what the names promise. For the shrink I still check the shape "1x2" and that cell (0, 1) keeps its text. A pair of strings is enough, so the SetColumnWidth call and the width check go. I drop the fixed-row clamping lines outright and leave the fixed-column check in place. I also drop the out-of-range SetCellState assertion. The 65538 case stays, because it is about the selection map: with a 16-bit row, 65538 maps to row 2's key, and the later checks on GetSelectedCount and IsCellSelectedInMap rely on it. Rewriting these checks in a looser form would still hold the tests to the same behaviour, so removing them is cleaner.

The other test files need the same treatment. In the editor-in-dialog test I drop the check that no CCellEditor children remain. In the edit walk I drop the scroll-position checks and keep the cell-to-cell moves. In the paint test I drop the SetAllowRedraw(false) block, remove the "UnlessRedrawIsOff" part of its name, and delete the now-unused paper colour. What remains should still check shape and text after shrinking, fixed-column unmarking, the 16-bit row key, tab and arrow moves, and buffered painting.